The check program and the compile program end with exit status 0 after --help or --version even when standard output cannot be written, for example on a full disk, so the text is silently lost. The run should instead fail with status 1 whenever its output could not be written.

Both mains end with fflush(stdout) and then return the status unchanged. A write error on stdout, whether from an earlier printf or from that final flush, never reaches the exit status, so a script sees success after the text was dropped. I want one shared helper, tarvik::FinishOutput(status), that flushes, looks at the stream's error state and turns a sound status into 1 when writing failed. A usage error of 2 is probably best kept, though that still needs a look. Putting this in one helper avoids a separate fix in each main, and the documented exit statuses in both file headers need updating to match.

To test it, ProgramRun gets an output field. In the child, before exec, it opens that file and dup2s it onto STDOUT_FILENO, and it exits 126 if either step fails. Pointing it at /dev/full makes every write fail with ENOSPC. For check, every --help and --version case must then give kProblem. For compile, a case that prints text must give 1. A case with empty output must still give 0, because a run that writes nothing has lost nothing.